When a customer's account tickets are paid, each chosen ticket is only checked to still be unpaid, not cancelled and still on the customer's account. If another workstation changes a ticket's total after the window opened, the payment still goes through at the old total the window shows, so the recorded payment and the debt disagree. The payment should be refused with a clear message telling the user to reopen the window, and nothing should be paid. Other payment screens should follow the same rule.

Today writePayment locks each ticket with a SELECT … FOR UPDATE on numero, doc, pago=0, anulado=0 and pagamento equal to the customer-account kind. It only reads tipo, and an empty result means "already paid or cancelled". The total in the Ticket struct comes from when the window loaded. It is added to o.paid and to the paid list without being compared to the locked row, so a concurrent edit of the total slips through. The query also does not check cliente, so a ticket moved to another customer would still match.

Rather than add another ad-hoc total check here, I use the shared helper from app/listeddocument.h, as the consumption payment and the invoice settlement now do. I describe the listing once as a ListedAs: the Ticket kind, the filter "cliente = ? AND pago = 0 AND anulado = 0 AND pagamento = ?" with the customer and CustomerAccount, total as the compared column, and tipo as the extra column to read. LockListed then returns a state and the locked row. Changed gets its own DbError telling the user to close and reopen the window, with "Nada foi pago." Any other state that is not AsListed keeps the existing "já não está por pagar" message. The old tipo comes from was.row, so the saved previous tipo is unaffected. Because everything throws inside the transaction, nothing partial is written.

Tests should cover three cases. A ticket whose total changed after listing is refused with the new message. A paid, cancelled or reassigned ticket gets the old message. A ticket that is still as listed is marked paid and keeps its previous tipo in the paid list.